The GUI test file does not build cleanly when warnings are treated as errors. An unused helper in the anonymous namespace triggers an unused-function warning, and an if statement whose only body is a gtest assertion macro draws a brace or dangling-else warning. The tests should compile warning-free with behaviour unchanged.

In the anonymous namespace of this GUI test file there is a helper `u` that turns a `char16_t` literal into a `std::u16string`. Nothing in the file seems to call it any more, so compilers that warn on unused functions in internal linkage complain about it. The helper `x` next to it is still needed, so it stays. I am deleting `u` rather than silencing the warning with an attribute, because keeping dead code gains nothing. I should still grep the file to confirm no test calls it.

In ScriptsFeedOneCommandPerWaitAndCloseAtTheEnd, the check that the screenshot exists runs under a bare `if` on `GUI_MSG_POINTER_MOVED` with `m.x == 100`. `EXPECT_TRUE` expands to an if/else internally, which can trigger the ambiguous-else warning. Putting the body in braces fixes that, and the condition and the assertion stay exactly the same. No new test is needed. What matters is that the suite builds without warnings and the existing assertions still pass.